At start-up the main window reads the printer list from the print server before it appears. When the server does not answer, the window stays off screen until that call gives up. The window should show at once with a "looking for printers" note, then fill in the printers.

Today startUp clears printerStatePanel_ and calls startUpPrinters directly. When the server is stopped, the server call can use its whole time limit, and all that time passes before the window is ever on screen. I want startUp to put " Buscando impresoras..." in the state panel and run startUpPrinters from a zero-delay QTimer::singleShot, so it only runs once the event loop turns and the window can paint. The clear then belongs inside startUpPrinters, on the branch that returns early when there is no namesOnlySpooler_. Otherwise that branch would leave the searching note in place.

Tests and callers now need a way to know when the list is ready. So I add a printersListed_ flag, set after startUpPrinters returns even if the server was given up, and a printersListedNow signal. The print tests should build the window and wait on that signal unless the flag is already set, then show it. A new test can stop the server and check that the window says it retries and that Esc ends the wait quickly.